On the fake host, calling unregister_shared_var with the name of a named variable fails and leaves the variable in place. The module withdraws named variables this way when it shuts down, so the host should treat that call as a withdrawal too, like the simulator does.

Today SimHost::unregister_shared_var only searches shared_vars_. It returns false when the name belongs to a named variable, and that variable stays findable with its last value. Named variable ids are indexes into named_vars_, and the module probably still holds them. Erasing the entry would shift every later id, so I keep the slot and mark it withdrawn instead. A withdrawn slot then has to be skipped by named_var_id, so check_named_variable returns -1 for it. svc_get_named_variable_value returns 0 for it, and set_named_var ignores writes to it and records nothing. If the name is registered again, register_named_var reuses the withdrawn slot with a value of 0, so the id stays stable. The header comment needs to describe this fallback.

Edge cases: a shared variable of the same name takes priority, and a second unregister returns 0. The test pins down each point: unregister returns 1, lookup by name fails, reads give 0, a write adds no record, a repeat unregister gives 0, and re-registering returns the same id at value 0.